The buffer and blob transfer routines currently have no distinct return codes for their normal flow conditions. These conditions are a full buffer, a buffer drained before the last one, a row too large for an empty buffer, blob pieces still pending, and a call made in the wrong direction. A null value also lacks its own code. Callers cannot tell these cases apart from real failures or from each other, so they cannot drive the send/receive loop correctly.

The error header holds a flat list of negative ZE_ codes, grouped loosely by range. Buffer-related trouble has only ZE_BUFFER_NO_MEMORY, which shares -999 with ZE_INSTANCE_RUNNING. There is nothing that signals "send this buffer and put again" or "receive the next buffer". So the buffer code probably folds these flow states into a generic failure, or into an ambiguous value. I want each state to have its own constant. Then a caller can branch on it and tell "buffer full" from "out of memory" from "out-of-band row". A fresh range starting at -3001 keeps these apart from the existing -999 and -1003..-1011 codes. It also leaves room for later entries. ZE_NULL_VALUE fits the gap at -1004 beside the stats code, since it is a value-level condition rather than a buffer one.

The constants only help once the buffer put/get routines and the blob piece routines actually return them. Those routines still need a look and an update. Any message catalogue that maps codes to text probably needs entries too. Tests should pin down several things: filling a buffer returns ZE_BUFFER_FULL; reading past the rows of a non-final buffer returns ZE_BUFFER_DRAINED; an oversized row yields ZE_ROW_OUT_OF_BAND; and a get on a put-direction buffer yields ZE_WRONG_DIRECTION.